An image item hands out its rendered picture only as a pointer to the platform bitmap wrapper. Callers who just want the pixels, such as tests comparing two items, have to go through `->image()` or `->Width()`. Image items should expose their rendered pixels directly as a plain image value, with size and equality usable as-is. Code that needs the bitmap object for canvas drawing must keep working.

Right now `TImageItem::Bitmap()` returns a never-null `const platform::TBitmap *`, and it is empty when rendering fails. Tests read `Width()` and `Height()` off that pointer and compare `->image()` between the original and a copy. `TWallpaperSource::Resolve` and the store fixture instead need the object itself: they check `Empty()` and return the pointer for the canvas routines. I'll make `Bitmap()` return `const QImage &`, a reference to `m_bitmap->image()`, documented as Format_RGB32 and as a null image when nothing rendered. The pointer moves to a new accessor, `BitmapObject()`. I'm keeping both rather than dropping the wrapper, because the canvas code still consumes `TBitmap`. Returning a reference avoids a copy on each call. It relies on `image()` itself returning a reference, which I should confirm. The header now needs `<QImage>`.

Every existing `Bitmap()->` call site must switch. Where `Empty()` or the pointer is used, that means `Resolve`, the fixture and the undecodable-picture test. The pixel-level tests use `Bitmap().width()/height()` and compare copy against original with `QImage` equality. Tests should pin the 800×376 size, copy equality, and the empty fallback on decode failure. Other callers across the project still need a search.